The real-time graph can plot the power analysis, RMS, frequency and apparent power, but not active power or power factor. There is no way to watch P (W) or PF change over a run, or to see their highest and lowest values and when those occurred. The analysis panel also shows no energy, though an energy total is often the figure users want from a logging run. Please add real-time active power and power factor graphs. Like apparent power, they should only be available when one channel is volts and the other amperes. The panel should also show the run's energy so far, both active (Wh) and apparent (VAh).

GraphController offers six mode handlers, from OnStoreRms to OnRealTimeApparentPower, and kModes in the implementation lists the same six. ModeState enables apparent power only when there are real-time samples, both channels are present, and their units differ. ApplyModeChannels sets "VA" on both channels for that mode. I'm adding RealTimeActivePower and RealTimePowerFactor beside it with the same enable rule, because P and PF both need a voltage and a current. Their channel units will be "W" and "PF". The header comments that say "six" change to "eight".

For the info bar's extremes, I'll scan the run's PowerPairs: column 0 for P and column 1 for PF. NaN entries are skipped. With `>=` and `<=`, a tie moves the extreme to the later sample, matching the other running extremes. The results go into the CH1 max and min fields, the same place S(VA)'s extremes appear. P is shown as Fixed0 with " W" and PF as Fixed2, each followed by " @" and the sample time. If no value is a number, both fields read "--". The active power axis probably needs fitting to the data, so I'll give that its own private helper. Another private helper will compute the panel's power texts from the capture on show.

The panel's texts are the harder part. Today m_epaTexts, m_epaApparentPower, m_epaPowerTexts and m_epaPanelOpen are public fields. CPowerAnalysisDlg writes them directly, and its Close empties CH1's f, t, rms and vpp field by field. RealTimeSession::OnSampleDue passes a raw pointer into m_epaTexts to the sampler, and the dialog test assigns the fields directly. Energy would add two more strings. As public fields, every writer could set them, yet they should only be derived from the run. So I'm making all of this private. The controller gets read accessors, setters for the texts other code really produces, SetEpaPanelOpen, and ClearEpaCh1Texts, which keeps the rule that closing forgets only CH1. RefreshEnergyTexts is the only thing that sets the energy strings, and it recomputes them from the run. Adding more public fields would have been smaller, but the energy figures would then have no single owner.

Callers have to follow. The dialog adds E(Wh) and E(VAh) rows below THD and fills them in Refresh through the accessors. Close calls ClearEpaCh1Texts. closeEvent only clears the open flag, so a close from the panel's own close box still keeps the texts. In OnFirstFrame the session builds one "none" EpaTexts, sets both channels, resets S and the power texts, and refreshes energy. OnSampleDue now copies the panel texts into a local and passes its address only when the panel is open. It writes the texts back, with fresh power texts, only after the sampler succeeds and only if the panel is open. A failed sample therefore leaves the stored texts as they were. The mode commands also need menu or toolbar entries wherever the other six are placed, and that still needs a look.

Edge cases: a run whose power values are all NaN, or a run with no values at all, gives "--". With a single sample, the max and min both point to it. A run with samples but no V/A channel pair keeps the two new commands disabled.

Tests: the dialog test moves to the setters and accessors, and should still check that Close clears CH1's rms and keeps CH2's. I'd add tests that the energy rows show the controller's texts, that P and PF are enabled only with differing channel units, that an extreme tie lands on the later sample's time, and that an all-NaN run reads "--".